The rows of a tolerance chain should no longer be handed out as a plain, freely mutable vector. Any row edit should go through a controlled path. The helper that builds a fully drawn benchmark chain must keep producing exactly the same chain once the row list stops allowing in-place edits through ordinary iteration.

Right now `drawnChain` takes a chain from `bench::makeChain(0, rows)` and walks `chain.chainRows` with a range-for over `ChainRow&`. For each row it defines a local `take` lambda that captures the row by reference. `take` runs `toleranceEdit` on parsed tolerance text and calls `applyPatch` when the result is a `ChainRowPatch`. Fit rows get H7 on the hole and g6 on the shaft. Once the row container only offers read access plus explicit edit entry points, that mutable range-for will probably stop compiling. Other call sites such as `stamped`, `converted` and the drawn-project test need the same treatment.

I could switch to an index loop using per-index edits. Instead I'll pass the existing body as a callback to the container's edit-each form, so the per-row logic stays the same. The outer lambda captures nothing, which works only if the body relies on `row` and free functions alone, so I need to confirm that. The inner `take` still captures the callback's parameter by reference, and that reference stays valid for the whole call. A test or bench check should confirm the drawn chain's analysis results are unchanged.